Diskwright's icon exists only at 16 and 32 pixels. It looks blurry or generic in task bars, docks and the About box, and on Linux the window isn't tied to its desktop entry. Provide a full set of icon sizes and make desktop environments show the right name and icon.

Today applicationIcon() adds only the 16 and 32 pixel icon128 images. The About dialog loads the 32 pixel one directly and hardcodes the version string. Nothing sets a desktop file name, so a Wayland or X11 shell can't match the window to diskwright.desktop. It probably falls back to a guessed name and a low-resolution icon. I'll ship a diskwright_N series at 16, 32, 48, 64, 128 and 256 in a separate icons resource. That means initDiskwrightResources() must also initialise it. applicationIcon() then loops over the sizes. The About dialog uses applicationIcon() at 64 with devicePixelRatio(), so there is only one source. It also takes its version from DISKWRIGHT_VERSION.

InitInstance sets QGuiApplication::setDesktopFileName("diskwright") right after setting the window icon. In the startup test I check that the main window's icon offers 16 and 256 and that the desktop file name is "diskwright". Elsewhere the tests check that each PNG has its stated size, a transparent corner and a navy jacket, and that the About pixmap is 64 by 64.